Taking a herb pile when the world step counter sits at its very bottom (the lowest 32-bit value, reached after the counter runs round from its top) gives the taken herb's regrow stamp a negation that has no opposite, which is signed overflow. The stamp should be taken round the wrap, as the counter's own steps are, and stay the bottom value: still the negative mark of a taken herb. This keeps long-running or loaded games well defined, including under the sanitizer build.

Picking up a stored herb pile marks it as taken by writing a negative stamp of the current step into regrow_stamp and its copy regrow_stamp_copy; the map-loading side reads the same negative form (a herb taken at step t carries -t). The world step counter is 32 bits and runs from its top round to its bottom, so it can reach INT32_MIN, and negating that overflows. Rather than special-case the bottom or clamp it to some other value, which would shift the steps counted since the taking, I want the negation done with wrapping arithmetic, matching how the counter advances. INT32_MIN then maps to itself, still negative, so it still reads as taken, and the regrow distance stays counted round the wrap like everywhere else.

The stamp and its copy must both get the same value. The test stores a ground-nut herb pile at the hero's cell, sets world_step_counter to INT32_MIN, shows it, has character 0 stand there and pick it up, and checks that both stamp fields read INT32_MIN. The stamp fields may be packed, so it reads them through int32_t{...} copies rather than references.